The client archiving test writes and compares the boolean Aktualny column with the integers 1 and 0. That only works where the database treats booleans as numbers. The test should use real boolean values so it stays portable to a stricter database backend.

ArchiwumIPowrot inserts two clients with Aktualny set to 1. It archives client 2 and counts rows where Aktualny = 1, then restores the client and counts again. A database with a real boolean type probably rejects an integer in a boolean column, or will not compare the two. So the insert and both counts have to use True instead of 1. The other test files are being moved off SQLite-only features in the same way, such as direct sqlite3 calls and raise(abort) triggers, and they switch Status, zwrocono and Abonament to True/False too.

The check "select Aktualny from klient where ID = 2" expecting 0 stays as it is. That depends on Ile turning a false boolean into 0, which is probably fine but worth a look. The test still has to pin down the counts: 1 after ArchiwizujKlienta(q, 2) and 2 after PrzywrocKlienta(q, 2).